The chart heading joins the name, range and span with a hard-coded ideographic space. Elsewhere the progress figures probably use their own separator, so the chart heading can look different from other views. The chart heading should use the same separator as the rest of the progress figures, so the look stays consistent.

ChartView keeps its own file-local constant, kHeadingSpace, set to U+3000, an ideographic space. Content::heading() puts it between name, range and span. layOutHeading() uses it again when it builds the shorter "when" line from range and span. Any other place that shows the same figures probably picks its separator on its own, so the two can drift apart. The cleanest fix is to drop the local constant and call the shared figureSeparator() from ProgressFigures.h in both places. I'd rather not copy the value again or keep a local alias to it. That means adding the include, and I still need to check that figureSeparator() returns something QString concatenation accepts, a QChar or a QString.

The wrapping logic stays as it is. Width checks with horizontalAdvance, middle-elision of the name, and the fallback that adds "when" only if it fits are all unchanged. If the shared separator is wider or narrower than U+3000, though, headings will wrap at different widths than before. A test should check that heading() puts exactly figureSeparator() between each part. It should also check that the "when" line from layOutHeading() uses the same separator.